The device simulator's public header has turned into a dumping ground. Scenario code and tests only need to load a track, start the world, flip OS settings and read results. But the same class also carries all the plumbing that the simulated location and motion services call into: manager registration, region monitoring, significant changes, permission prompts and activity queries. It also drags in containers, the main loop, the motion timeline and the random source for every includer. I want the public simulator surface trimmed to the scenario-facing controls, with the service plumbing kept internal, and no change in simulated behaviour.

Today the two adapters in this file, SimulatedLocationService and SimulatedMotionService, forward every call straight to a member of DeviceSimulator::shared(). That covers registerManager, unregisterManager, isLive, delegateAssigned, forgetDelegate, start/stopUpdatingLocation, start/stopSignificantChanges, start/stopMonitoring, stopMonitoringVisits, requestAuthorization and fixUsed. On the motion side it covers registerMotionManager, unregisterMotionManager, isLiveMotionManager, start/stopActivityUpdates and queryActivity. Each of those therefore has to be declared on the public DeviceSimulator class. So does the state behind them: the manager map, the pending region events, the engine start time, the timeline. That is why the header pulls in map, array, MainLoop, MotionTimeline and Random, and why accessors like track(), started(), endTime(), locationPromptShowing(), lastLocation() and significantChangeServiceOn() are inline over private fields.

I am moving the internal machinery into a nested Parts object that the simulator owns and reaches through parts(). Inside it, the plain manager bookkeeping and standard updates stay at the top level. Significant changes, regions, permissions and motion get their own sub-objects. The implementation files already become Parts members: registerManager, backgroundUpdatesKeepAwake, effective, engineClass, makeFix. Permission checks there go through permissions.authorizedForUpdates(). Because the header no longer sees the fields, the trivial accessors become out-of-line, and motionTimeline() leaves the public surface.

This file then has to follow. Each of those adapter calls goes through parts() or through the right sub-object. startSignificantChanges goes via significantChanges, startMonitoring, stopMonitoring and stopMonitoringVisits via regions, requestAuthorization via permissions, and all the motion calls via motion. I include the new parts header here, since the adapters need the complete type. I thought about keeping thin forwarding methods on DeviceSimulator so this file would not change. But that keeps every service entry point on the public class, which is exactly what I want gone. The adapters are the only intended callers of this plumbing, so they are the right place to know the internal layout.

Not everything moves. monitoredRegions(), settings().maximumRegionMonitoringDistance, lastLocation(), authorizationStatus(), locationServicesEnabled(), motionAvailable() and motionAuthorizationStatus() are still read from DeviceSimulator itself. They are also meaningful to scenario code, so they stay public and the adapters keep using them unchanged.

Edge cases to watch. isLive on both services is a const override, so parts() needs a const overload, and the Parts and motion lookups must be const too. lastLocation() returns a reference to state that probably now lives in Parts, so the out-of-line version must still return a reference that stays valid. reset() has to clear the same state as before, now inside Parts and its sub-objects, so that stale ids make isLive false and old managers turn inert. queryActivity still moves its handler through, and I only rewrap the line.

For tests, the existing scenario suites should pass untouched, because behaviour is meant to be identical. I want tests that pin registration and isLive for both location and motion managers across a reset(). I also want tests that check significant-change and region monitoring still fire, and that a location prompt raised through requestAuthorization still shows and can be answered. A build check should confirm that including the public simulator header alone still compiles for scenario code that calls track(), started() and lastLocation(). Any code that used motionTimeline() or the removed includes transitively still needs a look.